The link to the load program's job, meaning the current job number and the open "temp" job taken from the load calculation, lives on the general application state today. Everything else about the job being worked on lives with the tree state. The link is set on import, cleared when a job is loaded or a new one is started, and read when a CFM snapshot is filled. Keeping it apart from the rest of the job's state makes it easy to miss when that state is reset or restored. The link should live with the rest of the tree state, and import, load, new-job and snapshot behaviour should stay as it is.

Right now CalorinJob and CalorinTempJob are members of the object that app() returns. LinkToLoadProgramOpenJob sets CalorinTempJob from the customer's tempjob and clears CalorinJob. LinkToLoadProgramJob does the reverse. CfmSnapshot::fill prefers the temp job over the saved job when it decides which load-program job to read. The tests set and check these through app(), while the nearby job-state flags such as SuppressEvents are already checked through treeState(). That split is the problem: these two strings describe the job currently open in the tree, so they belong in TreeState with the rest.

I'll move both fields to TreeState and point every use at treeState(). The database handle and its path (CalorinDB and CalorinPath) stay on AppState, because they describe the external file and not the job. In CfmSnapshot::fill I keep the local AppState reference for those and read the two job strings from treeState(). The order of the branches stays the same: temp job first, then saved job. Every source and test file that touches these fields needs the tree/TreeState.h include. AppState's own members and any reset code probably need a look so that nothing still refers to the old fields. Whatever clears tree state on a new job or a load should now cover these as well, though LoadJob and NewJob already clear them explicitly.

The tests keep their current expectations, now written against treeState(). Linking to an open job sets the temp job and clears the saved job, and linking to a saved job does the opposite. LoadJob and NewJob clear both, a failed LoadJob leaves them untouched, a resumed working job restores the temp link, and the "nolink" snapshot case still writes nothing.